The parser builds a text node and a tag node along two near-copies of the same logic: hash the raw text, look for a recent node with the same text, reuse it or build a new one. Any fix to one path has to be repeated in the other, and the two already differ in how they handle empty raw text. Repeated nodes are common and sit on the hot path. I want one shared way of emitting a node, with no change in behaviour, and the repeat case kept as cheap as it is now or cheaper.

Right now FlushText and the handler for a ">" outside a tag each do the same work themselves. They compute HashRaw with the tag flag, ask made_.Find for a match, and on a hit call bytes_.DropRun if the run was already copied, then push the found node. On a miss they allocate from storage_.Texts or storage_.Tags, Build it through TakeRaw, Remember it and push it. The only real differences are the node kind and one guard. The tag path skips TakeRaw when raw is empty and passes an empty string_view instead. The text path never gets there with empty raw, because it returns early.

I'll fold both into one Emit(raw, copied, tag) that does the find, the drop on a hit, and the push. The miss goes to a separate Make that I mark noinline. I could simply inline everything into Emit, but I don't want to, because a repeat should be a hash, a lookup and a push. Allocation and Build are rare next to that, and they shouldn't bloat the common path. TakeRaw is used only on the miss path, so its body moves into Make and the helper goes away.

The empty-raw guard is the edge case I need to get right. An empty tag has nothing to keep. Calling TakeRun for it would close the text run that may still be open around the dropped ">", so Make applies the copy-or-take only when raw is non-empty, and that now covers both kinds. FlushText keeps its early return on empty raw, so text behaviour is unchanged. On a hit with copied set, the run must still be dropped, or the arena keeps bytes nothing points to. Make passes the taken raw to Remember, not the node's Raw field. Those are probably the same view, but I should check that Build stores raw as it receives it, so that later matches against the remembered text still compare equal.

Tests should pin down that identical text and identical tags come back as the very same node pointer. An empty ">" in the middle of text should yield an empty tag while the text on both sides survives intact. A repeated copied run should not leave the arena growing. The existing parser tests should pass unchanged, since nothing visible is meant to change.